The graphics editor's main source file mixes ordinary editing code with everything the demonstration scripts need. That includes the script words that open images, zoom and resize the window, the points that name toolbar buttons or image positions, and the screen-fitting helpers behind them. This makes the editor harder to read, and the script side harder to find and extend. The script handling should live on its own, beside the editor but apart from it. Scripts that use IMAGEOPEN, ZOOMIN, ZOOMOUT, ACTUALSIZE, BESTFIT, SETMINWINDOWSIZE, SETMINVIEWSIZE and the named points must behave exactly as before.

The editor's implementation file now carries three unrelated concerns. The first is the editor proper: tools, the status panels ShowPointerStatus and ShowImageSize, and CanActivateTool. The second is TQpGraphicsEditor::DemoCommand, a chain of word comparisons for the demo player. The third is TQpGraphicsEditor::DemoPoint, which turns names like OPEN, ZOOMIN or IMAGE into screen points. Supporting the last two are SetMinViewSize and two helpers in the anonymous namespace. CentreOf gives the global centre of a toolbar action's widget. FitAxis clamps one axis of a rectangle into the work area. Only the demo code uses these, and they are the only reason the file includes QGuiApplication and QScreen.

I will move all of the demo code into its own source file, QpGraphicsEditorWords.cpp. That is DemoCommand, DemoPoint, SetMinViewSize, CentreOf and FitAxis. The header keeps the declarations. I will add a comment over DemoCommand that points readers to the new file, and one over SetMinViewSize that says what it does: grow the main window until the active view reaches the requested size, staying inside the work area. The class interface stays unchanged, so the demo player and anything that calls SetMinViewSize are unaffected. I am moving the code rather than splitting it into a separate handler class. Both methods are virtual overrides that fall back to TQpEditor's versions, and they reach private members such as OpenToolButton, StandardToolbar and DemonstrationFolder. A member function defined in a second translation unit keeps that access without widening the interface.

After the move, this file no longer needs QGuiApplication or QScreen, so I will drop both includes. While I am in the include block, I will sort MessageBox before QpApplication. QFileInfo and QDir stay, since the remaining code may still use them; I will check before removing anything else. The anonymous namespace keeps kJpegQualityValue and kFolderImageExtensions. The new file will need its own anonymous namespace for CentreOf and FitAxis, plus the Qt includes the demo code uses.

Several edge cases have to survive the move intact. DemoCommand's numeric lambda requires an exact parameter count and every argument numeric. IMAGEOPEN first tries the name relative to DemonstrationFolder and reports "Cannot open the file." through the player when OpenFile fails. It applies SetMinViewSize only when it gets three parameters and the second and third are numeric. SETMINWINDOWSIZE silently returns when MainForm is null or the arguments are wrong. DemoPoint's IMAGE branch needs at least three parameters and an active view, and maps source coordinates through the view's MapMode. Unknown words and names fall through to the base class.

Two details deserve a look while moving, without changing behaviour here. FitAxis centres using only the area length, ignoring areaStart. SETMINWINDOWSIZE likewise centres from the area size alone. It also uses the primary screen, while SetMinViewSize prefers the main form's own screen. On a secondary monitor these probably place the window oddly. I will note these points for separate follow-up rather than fold a behaviour change into a reorganisation.

The new file must be added to the build, or the link will fail on DemoCommand, DemoPoint and SetMinViewSize. A test should drive each word through DemoCommand and confirm the handled flag and the effect. That means opening an image from the demonstration folder, getting the error on a missing file, zooming, and growing the window, and for SetMinViewSize with a view larger than the screen, checking the window stays inside the available geometry. For DemoPoint, the button names should yield a point inside the right toolbar widget. IMAGE with too few parameters should leave the handled flag false.